The grey header of the mail view (sender, address, date, recipients, subject, attachments button) is built by hand in code, unlike other forms in the app. I want it laid out as a Designer form so it is easier to edit and stays consistent with the themed views. Nothing visible should change: header texts stay plain text and attachments still work.

Today PstMailView keeps its own raw pointers to headFrame, from, fromLabel, dateLabel, toLabel, stateLabel, ccLabel, bccLabel, subjectLabel and attachmentBtn, and probably creates and lays them out in the constructor. The export dialog is getting the same treatment. I am replacing those members with a single owned uic-generated object behind a forward-declared Ui namespace. The ElidedLabel and PstAttachmentButton forward declarations become unnecessary in the header, because the form refers to them as promoted widgets. The WebEngineView body and m_tempDir stay outside the form, since the body is created in code. attachmentMenu() keeps its signature.

Because the Ui class is only forward-declared and held in a std::unique_ptr, the destructor has to be defined in the source file that includes the generated header. I still need to check that it is. The form must keep the object name attachmentBtn, because PstAttachmentButton::styleRules targets "#attachmentBtn". The labels must keep a plain-text format so that sender and subject strings are never read as rich text. The build needs the new form registered. A test should pin down three things: the header labels render markup literally, long cc, bcc and subject text still elides, and attachmentMenu() still returns the button's menu.